Under a window manager that prevents focus stealing, such as openbox, the inserted-images document can stay behind other windows. This happens after the user closes the "Done." box, and also on a later run with an office that has already shown a window. The document window should come to the front, at least when this program started the office. Today the user has to go and find it.

Form1 keeps itself in front with keepInFrontOfTheDocument, which arms m_keepInFront and restarts the m_raiseAgain timer. changeEvent takes the front back when another program's window takes it. Nothing hands the front over to the document once the office says it is in front. The office's own activation request is refused by openbox, because the user has just acted in our "Done." box. A later document sends no request at all. So I add leaveTheFrontToTheDocument(window), which the document-view adapter calls from documentInFront. It clears m_keepInFront so the raise timer stops at its next tick.

It then asks the UI services to activate the window with source 2, as a task bar would. It does this only when startedProcessId() is positive, meaning we started the office. A user's own running office is left to that office and the window manager. A zero window id does nothing. The fake office needs startedPid and documentWindow. The X11 test should check that a second run's new Writer window becomes active when we started the office.